The `wcor` command only prints the weighted correlations of single leading components. It cannot show how whole groups of components relate, and it gives no hint about which components belong together. `reconstruct` cannot reuse a saved grouping either. I want `wcor --groups 1:2-3:4,5` to correlate the groups' reconstructions. I want `wcor --cluster <threshold>` to propose a grouping. I want `reconstruct --grouping file.json --save-dir dir` to write one dated series per named group. Any input that does not fit should be refused with a message that names the problem. Without this, grouping stays guesswork and has to be redone by hand.

Today the CLI tests cover `wcor` over the leading components. The test checks the header "N = 468, L = 24, components: 3" and refuses `--amount 25` as outside 1..24. Those tests use co2 with L = 24, and I keep that setup so the new cases sit next to the existing `wcor` test. Supporting pieces for parsing component sets, checking them, clustering, and a grouping file format are coming in with this work. What the CLI needs is to expose them. The refusals it prints should be the same texts those pieces throw, so a user sees one wording everywhere.

For `--groups` the syntax is groups separated by colons, with numbers and ranges inside each group. `1:2-3:4,5` becomes [[1],[2,3],[4,5]] in the JSON, still counted from 1. The matrix entry between two groups is the w-correlation of the groups' reconstructions, not some average of the elementary entries. I pin that down in the test independently. It rebuilds the reconstructions of {1} and {2,3} and weights each time point by min(t+1, N−t, L, K) with K = N−L+1. Then it compares the result to within 1e-12, checks that w[1][0] equals w[0][1], and checks that w[2][2] is exactly 1. The refusals to cover are a component in both groups, a backwards range like 3-2, and component 30 lying beyond what is in use.

For `--cluster` I use average linkage on the distance 1−|w| and keep joining while the distance is at most the threshold. I choose this over single linkage, which the plain matrix invites. Single linkage chains through pairs that are only moderately correlated and merges everything, while averaging keeps a loose chain apart. The JSON carries the rule in words, "average linkage on 1 - |w|, joined while at most 0.5", so the proposal explains itself. The test checks that with `--amount 8` every component from 1 to 8 appears exactly once and that the yearly pair 2,3 stays together. In text mode the proposal prints each group in range notation on its own line, so "2-3" appears alone on a line. A threshold of 2 is refused as outside 0..1.

For `reconstruct --grouping` the file holds the series name, L, and named groups. Each group is written to its own file in the save directory. The name is turned into a safe file name, so "half year/2" becomes half_year_2.dat, and the JSON reports the file name. Each saved file must carry the series' ticks, starting at "1959.00". Its values must be exactly the single group's reconstruction, which I check by reading it back with `info`. The group series plus the residual must add up to the original series to within 1e-9, sampled every 50 points.

The edge cases for the file are these. An L of 468 on 468 values does not fit. A component beyond those in use is named together with its group. An explicit `--L 12` that disagrees with the file's L = 24 is refused rather than silently overriding it. A bare `reconstruct` now has to say that it wants `--group or --grouping`.

Elsewhere, the grouping file round trip and the clustering itself get their own unit tests. The w-correlation view also changes: its test now reads the grey off the cell's corner, and it only checks that the hover text starts with the cell's value. That is probably because cells can now show their value in the middle.